The dBase-compatible code (table and NDX index handling, plus its byte helpers) sits mixed into the general data directory. It should move into its own directory so that it is easier to find and has clear boundaries, and so that the interoperability tests still build against its new location.

This interoperability test checks our dBase layer against Perl's XBase and python3-dbf. It currently includes dbase.h, bytes.h, dbf.h and ndx.h from the data directory, next to data/tables.h. I am moving the four dBase headers into a dedicated dbase directory. The test file therefore has to include them from their new paths. data/tables.h is not part of the dBase layer, so it stays where it is. With the move, the include block has to be re-sorted: tables.h now comes first alphabetically, ahead of the dbase headers.

I am not leaving forwarding headers behind in data/. That would hide any includes I miss. It is better to let the build fail so that each stale include gets fixed. The move probably also needs build-file updates and include fixes in the sources and other tests, and I still need to check those. The test bodies don't change. The existing interop cases keep checking behaviour, and a clean compile confirms the paths are right.